Opening a data file for the first time reads it twice. It is read whole once to decide its encoding and line end for the item names, then read again for the records. Large files pay that cost twice.

The remembered text form can also be wrong. It is kept when the file was saved while it was being read, so the form comes from the old bytes. It is also kept when a second save lands in the same tick of a coarse file clock. The next read then decodes new bytes in a stale form.

The first open should read the file only once, and a remembered form should never outlive a change to its file.

Today TextFormMemo keys each remembered form by path, size, modification time and status-change time. The private static stamp(path) builds the entry, and remember(path, form) takes that stamp at the time it is called. That is probably after the bytes were read. If a save lands between the read and remember(), the form decided from the old bytes is filed under the new file's stamp. Later reads then trust it and decode the new bytes in the wrong encoding or line end. The memo has a second weakness. FAT keeps modification times in two-second steps, and some other file systems and shares use one second. A file saved twice within one tick, to the same size, looks unchanged.

I want the stamp taken before the bytes are read. It becomes a public Stamp that also records when it was taken. remember() then takes that earlier stamp and compares it with a fresh one. The form is kept only if the file's state matches. It is also kept only if the file's modification time was at least SettleMs, 2000 ms, before the stamp was taken. Otherwise the form is dropped, and any older entry for the path is forgotten too, so a stale form cannot survive. remember() returns whether it kept the form so callers and tests can tell. I could re-read or hash the file to confirm it, but that costs exactly the reads I am trying to save. Two cheap stats and a clock rule are enough. A modification time of -1, meaning unknown, needs care in the settle check. The fields of Entry fold into a Stamp.

The double read on first open is the other half of the change. readFirstLine already reads the whole file when the form is unknown, and readDataFile then reads it again. Instead, FirstLineReadOptions can carry a memo, a progress callback and a slot for what was read ahead, together with recordLimit and pieceBytes. The records can then be split in that same pass, with pieces cut as DataFileReadOptions cuts them. The form is decided incrementally as the pieces arrive. Each piece ends after an LF, and I remember the last byte of the previous piece so a CR LF pair split across two pieces is still seen. UTF-16 has to take its line end from the decoded text instead. Splitting while reading is only correct if the form shown by the first bytes holds to the last byte. If it does not, the read-ahead keeps just the decided form, and readDataFile reads the file once more in that form. It never splits in a form that later proved wrong.

readDataFile takes the read-ahead out of its options whatever file it belongs to, so it cannot leak into a later read. It uses the records only when the path matches and the item count is the same. Otherwise it falls back to the decided form when the path matches. Its progress description changes as well: when the form is not known, the whole-file read is the first half of reading and decoding and splitting is the second half. The old overloads that take only a memo stay for existing callers.

To test this, reads need to be counted. A process-wide counter of data-file bytes, incremented inside two wrappers around QFile reads, lets a test check that a first open reads each byte once. Existing memo tests write a file and then expect it to be remembered. They now have to set the file's modification time an hour back, and the test that sleeps for a different modification time can instead assert that the form was kept. A new table-driven test should cover three routes: item names only, item names with records read ahead, and records only. Each route is checked for a file saved during the read, one saved just before it, and one saved an hour ago. Only the last should be kept.

The fuzzer writes its files with an aged modification time as well. It should compare the item names and records from the read-ahead route with those from the plain route, across piece sizes and record limits.